The two link-copy benchmarks, the 1 MB template one and the nested-template one, each carry their own copy of the same timing loop. That loop pauses the timer, clears all links, re-links the template, resumes the timer, and then copies the links over a range. Because the loop is duplicated, the two benchmarks can drift apart and new copy benchmarks have to paste it again. I want one shared definition of how a template copy is timed, with each benchmark supplying only its document and range. Reported counters and checks must stay unchanged.

Right now BM_CopyLinksFromTemplate1MB and BM_CopyNestedTemplate each run a benchmark::State loop. In it they call PauseTiming, doc.links->deleteAllLinks(), doc.linkTemplate() and ResumeTiming. Then they build an nvtLinkCopier from doc.tm->getText(), doc.links.get() and doc.search.get(), and keep the pair count from copy(first, end). The only differences are the document type (Document versus NestedDocument) and the range. The first uses the tibetanWords front and one past its back. The second uses the tibetan front and one past its back.

I'll pull the loop into a function template over the document type. It takes the state, the document, and a txtitr_t first and end, and returns the pairs from the last iteration. Both document types expose tm, links, search and linkTemplate with the same names, so a template fits better than a common base class. It also needs no change to either struct. I'd rather pass iterators than a lambda that picks the range. The call sites stay short, and the helper doesn't need to know the member names of the word containers. I'm assuming the range members yield txtitr_t. The template will tell me at compile time if they don't.

The code after the loop has to keep working unchanged. The nested benchmark still calls SkipWithError when pairs isn't 3 or the hyperlink count isn't 4 times ranges.size(). Both benchmarks still set the atoms, pairs and links counters from the returned value and the final link state. Since the helper returns the last iteration's pairs, exactly as the local variable did, those checks behave the same. If the loop doesn't run at all, pairs stays 0, as before. The existing SkipWithError check already pins the nested case down, so no new test is needed.